Running `update` from the command line today only prints a fatal message saying that update is not available in this build, and it exits 1. Users cannot bring Mirevant or the launcher up to the channel's latest release from the CLI. The `update` command should actually check for and apply updates through the service, like the other commands do.

Right now SystemEnv wires env.update to a lambda that ignores its options and service and calls a helper named unavailable. That helper writes kFatal followed by "update is not available in this build" to err and returns 1. The service now has the update operations: CheckUpdate, Update, CheckUpdateVelko and UpdateVelko. Each fetches the channel manifest and hands it to the updater, and in a dry run they only check. So the stub can go. I'll point env.update at an update command that lives in its own cli/update_command header, passing it the service, both streams and the options. The options probably carry dry-run and which target to update. I'm keeping that logic out of this wiring file so it can be tested against a fake Service, which is why those methods are virtual. Once nothing calls unavailable, I delete it.

Update writes progress to out and may be piped into a pager or head. So, as I assume other long-running commands already do, I call surviveClosedPipe first so a closed pipe doesn't kill the process partway through replacing a bundle. Tests for the command itself should cover a fetch error passed through unchanged, the dry-run path, and the exit codes.